The windows' images are drawn as SVGs at paint time, via a renderer kept in each picture widget and in the window background. I want them drawn from prepared raster images instead, using a sharper version on high-density screens. Each image should still paint at its own size in the window, and a picture should still fit its place as before. The window icon and pointer should come from the same rasters.

Right now FormWindow loads a QSvgRenderer for its background in the constructor when form.backgroundImage isn't None. paintEvent renders it at defaultSize from the top left. SvgPicture does the same with its own renderer_, reloading it in setImage. imageResource hands out ".svg" paths, and the cursor and app icon are built from that too. Since the shared helper will now return a pixmap picked by device pixel ratio, the form window can stop holding any renderer. In paintEvent I'll ask for the pixmap with devicePixelRatioF() and draw it at 0,0. Because the pixmap carries its ratio, it still paints at the image's natural size and is still cut at the window edges. Looking it up on every paint, rather than caching one pixmap at construction, means moving the window to a screen with a different ratio picks the right raster. It also relies on Qt's pixmap cache so no image is decoded twice.

There are edge cases. None must give a null pixmap, and the paint must simply return on it. makePicture has to build the renamed Picture class, and every qobject_cast and connect that names SvgPicture needs the same rename. The background_ member and the QSvgRenderer include go away. A test should check that picture rows are still made as Picture. I'd also like to confirm that a form with no background paints nothing, and that a background paints at its natural size at both 100 % and 200 %.